The engine's identity stamp, which tells when a self-update has replaced yt-dlp with a newer build, comes from std::filesystem size and write-time queries. It should come from the project's own path stat helper, so the stamp uses plain fixed-width values and a directory never counts as an engine.

Today stampOf builds an EngineStamp from std::filesystem::file_size and last_write_time on fsPath(exe). It stores a std::uintmax_t size and a file_time_type timestamp, and bails out on either error code. That is two separate filesystem calls on the same path, and it ties the stamp to file_time_type, whose clock and representation vary by platform and library. The project already has a statPath helper that returns size, a modified time and an isDir flag in one call, so I'll build the stamp from that. The fields become std::uint64_t size and std::int64_t written, which suits the integer values I expect that helper to return. The defaulted operator== still works.

I'm also rejecting directories explicitly. Going by its docs, file_size reports an error for a directory, so a directory probably already yields no stamp today, but with statPath I have to check isDir myself. I still need to confirm which unit statPath's modified field uses. Only equality is compared, so any stable unit is fine. A test should check that an unchanged file gives equal stamps, that a rewrite changing size or mtime gives unequal ones, and that a missing path or a directory yields nullopt.